The tutor is gaining the ability to listen to the learner play along, but the screen has no way to show what it heard. A learner should see, under each step of the notation, whether their stroke there was on time, early, late, wrong or missed. This turns practice into feedback instead of guesswork. The marks must sit between the notation and the last-step highlight, and must never read beyond what the caller supplies.

Today the screen description in ScreenView carries the flash, title, notation, one marked step with its glyph, playlist buttons, notice, banner, sliders and labels. Nothing describes a per-step judgement of the learner's playing. The app side will hold one mark per step in the listening component and only pass them when their entry matches the one shown and the count equals the entry's stepCount. So the view needs a borrowed pointer plus a count rather than owning a copy. An owned vector would mean copying every frame for no gain. I add a small StepMark enum with None, OnTime, Early, Late, Wrong and Missed. I back it with uint8_t so the array stays compact, and keep None as the default so unheard steps draw nothing. The header comment's layering order gains the strokes layer just before the last-sounded-step mark, so the current step stays visible on top.

The compositor itself still needs the drawing: a mark along the foot of each step's cell, in the same 28-to-a-row 20-pixel grid. A null pointer or zero count must draw nothing. A test should pin down that null or zero count leaves the frame unchanged and that each mark kind lands at its step's cell foot. It should also check that the marks sit under the step mark and are clipped like every other copy.